The right-hand panel of the Reaktor window is too narrow for its German texts. The power readout needs two lines, the captions "Moderator:" and "Verzögerte Neutronen:" are tight beside their drop-downs, and the longer notes (delayed neutrons, scram reason, prompt criticality) are crowded or cut off. The delayed-neutron note also rounds the 7.5 % share to a whole number, and it does not say at what k the reaction runs away without them. I want a wider window where every caption and note fits cleanly. The notes should be shorter and state the correct share and the prompt-critical threshold.

Today the form is 1100 px wide. The right panel starts at x 636 and its labels are 448 px wide, so they end at 1084, which leaves a 16 px margin. The End and Save buttons also end at 1084. Power is 44 px tall, so it is laid out for two lines. Factor follows at 212, and the notes run down to Seed at 658, which ends at 674 in a 688 px client area. The two captions are 152 px wide. The Moderator and Delayed choices sit at 792 and are 128 px wide.

The cause is plain width. At 448 px the German strings wrap, and the power readout is the worst case. Squeezing the text further would only hurt readability. The cleaner fix is to give the panel 160 px more. I raise clientWidth to 1260 and widen every full-width label to 608, so they end at 1244 and keep the same 16 px margin. End moves to 1162 and Save to 1084, so both still end at 1244, flush with the labels. I am not changing the left side or the canvas. With Power now on one line it drops to 22 px high, and every label below it moves up by 20, except Seed, which moves up by 22. Seed then ends at 652, which leaves more room under it in the unchanged 688 px height. The note labels keep their heights, because the notes probably still need two lines even at 608.

For the choices, I widen the two captions to 172, so "Verzögerte Neutronen:" has room. The drop-downs then start at 812 and narrow to 108, which keeps their right edge at 920. Their options ("Wasser", "mit", "ohne") are short, so 108 px should be enough. I want to confirm this with the longest moderator name once the build runs. RodsValue stays at 1000 with width 84. It probably belongs next to the rods slider, and since the slider row is not being moved, I leave it alone. It still needs a look to decide whether it should follow the new right edge.

The texts change along with the layout. The delayed note passed DelayedShare through lround, so 7.5 % showed as a whole number. It will use a one-decimal format that drops trailing zeros. The prompt-critical threshold 1/(1-β) was computed inline in the criticality text. I am moving it into Core as a named constant with a comment, so the criticality text and the delayed note quote the same value. The scram and criticality messages also get shorter wordings so they fit the ScramReason and State boxes. That means the translation catalogs need updating for every changed msgid.

I considered making the panel resize with the text instead. However, the layout is a table of constexpr pixel boxes with fixed tab indices. A fixed wider window fits that table and keeps the diff small.

A test should pin down several things. Every control lies inside the 1260×688 client area. The right edges of the full-width labels, End and Save all sit at 1244. No label overlaps the next one vertically, and the captions do not overlap the choices (808 vs 812). The delayed note shows "7,5 %" and the prompt-critical k with two decimals. The criticality text and the note also report the same threshold.